When the trading link drops and reconnects, the user has no way to tell. The reconnect logic keeps retrying the stored login until a write goes through, then resubscribes. If the server rejects that login, the rejection goes nowhere. If the user's own login from the dialog was in flight when the connection broke, it is lost and the dialog waits forever.

Wanted:
- A reconnect resends a login that is still unanswered.
- An accepted re-login refreshes the account tables, since orders may have filled while the link was down.
- A refused re-login is reported once and stops further automatic re-logins.
- The status bar can show whether the link is live, broken or refused, without ever blocking on the network thread.

Right now `Reconnect` calls `NextServer`, then `ConnectLoop`. If `loginAccepted_` is set, it runs `LoginLoop`, which retries `SendRequest(kCmdLogin, …)` every `retryDelay` until the send succeeds. Then it calls `Resubscribe`. Nothing records that a re-login is outstanding, so when its answer arrives it is indistinguishable from the user's own login reply. A refusal cannot be told apart, and an acceptance triggers no refresh. The dialog sends its login through plain `SendRequest`, so the link has no idea a login is pending when the socket breaks.

I'll make `Reconnect` a loop. Connect. If `loginAccepted_` is not set, mark the phase connected (unless we were already refused) and resend the pending user login once. Otherwise send a single re-login through `LogInAgain` and resubscribe. If that write fails, I close the socket, move to the next server, pause, and connect again, because a connection that can't take a login is no connection. A network-thread flag `reloginPending_` lets `OnLoginAnswer` route the answer:
- Accepted re-login: set the phase to live and start a full refresh.
- Refused re-login: clear `loginAccepted_`, set the phase to refused, and post one notice if a main frame exists.
- Any other answer is the user's login: clear `pendingLogin_`, and on acceptance set `loginAccepted_` and the phase to live.

The pending user login sits under `loginMutex_`. `SendLogin` holds that mutex across the send, so a reconnect can't resend a login that isn't on the wire yet. `pendingResent_` caps the resend at once. `ForgetPendingLogin` lets the dialog's timeout cancel the resend so the user decides what happens next. The phase, `brokenSince_` and `lastQuote_` are atomics, so `Status()` can be called from any thread without waiting on the network thread. `brokenSince_` is stamped only when the link leaves the live phase.

Other parts need changes too. The login dialog needs an answer timer driven by the timings' `loginAnswerWait`. The status pane needs text for the broken and refused phases. The frame test expectations change to the new quote pane text and colour. Tests should pin down:
- one resend per user login, and none after it is forgotten;
- a refused re-login posting its notice exactly once and stopping later re-logins;
- an accepted re-login refreshing positions;
- phase transitions, including that a refused phase stays refused across reconnects.

Probably `LinkStatus` and `LinkPhase` also need a new header.